The command-line tool has no "report" command. Today it offers only run, montecarlo, refinance and the dump routine. Users want to produce a report straight from the console, and want that command listed in --help and dispatched like the others.

This header declares one entry routine per console command, each taking the argument words and returning an int: CliDump, CliRun, CliMonteCarlo and CliRefinance. Beside them it declares a help string for run, montecarlo and refinance. Each help string is a set of lines starting with two blanks and the command's name. The dispatcher file lists commands by name in the Commands table, and PrintHelp prints each help string in turn before HelpTail. A report command means a CliReport routine and a CliReportHelp string declared here in the same shape, so that the table and PrintHelp can refer to them.

I am keeping the existing pattern rather than building a separate subcommand layer, because the table and PrintHelp already expect exactly this form. The definitions live in another source file that I still need to write or check. A test should confirm that "report" dispatches to CliReport and that --help prints its lines after refinance's and before the tail.